Today a listing's reverse-video bits sit in a shared map that is kept apart from the rows. The delegate, printer and tests have to hold that map and match each row to it by index. Each listing row should instead carry its own reverse bits, so that rows and their highlighting cannot drift apart.

Right now the benchmark fixture builds a quillane::ReverseMap next to the ListingModel. It hands that map to ListingDelegate and fills map.rows[row] separately from model.Append(text). Which bits go with which row is decided only by the index lining up. The printer works the same way: it looks up map_->rows[count_] and gives up past ReverseMap::kRows. Now that the list interface takes a whole row, text plus its ReverseMap::Row, the fixture should build the bits in a local Row and append text and bits together. The delegate is then constructed with just the case callback.

The bit pattern itself stays the same: runs of four cells starting at row % 5, every nine columns, capped at kColumns. Only where the bits live changes. Keeping the map and passing an index would preserve the mismatch risk, so I'm dropping it from the fixture entirely. The other callers of the list interface probably need the same update. The render tests should pin that columns 80 and beyond are never reversed, now through the row's own IsReversed check.